The search issues its transposition-table prefetch too late to be of much use. Today the child's hash is only known once the move has been played onto a copy of the board and the whole position has been rehashed from scratch. By then the child's probe follows almost at once, so the memory fetch cannot overlap with other work. We want the child's bucket requested as early as possible in the move loop, in both the main search and quiescence. Rehashing every child from scratch should also stop. Search results must not change.

Right now `EnterChild` prefetches the key it is handed, and both `Search` and `Quiesce` pass it `HashOf(child, -s)`. That is a full rehash of the board after `Play`. So the prefetch only starts once the move is judged, the board copied, the move made and the hash recomputed, and the probe of that bucket comes soon after. Nothing useful runs during the fetch. The fix is to work out the child's key incrementally from `frame.key` and the move, before any of that work. The new `KeyAfter` in the hash header does exactly that. I prefetch right after `PickNext`, ahead of the pruning checks, and then pass the same key into `EnterChild` so `HashOf` is not called per child. Some moves will then be prefetched and pruned anyway, such as losing or futile captures in quiescence, or moves skipped in `Search` as excluded. I accept that wasted fetch, because the early start is the whole point.

With the prefetch gone from `EnterChild`, the null move needs its own. It now prefetches `frame.key ^ ZobristKeys.goteToMove` right before calling `EnterChild`. That key is cheap anyway, so little is lost there.

Correctness now depends on `KeyAfter` matching `HashOf` exactly, and there are several edge cases. A drop changes the hand count from held to held − 1. A promotion changes which piece code lands on the square. A capture adds a hand piece, and the promoted piece demotes to its base type. Capturing a king adds nothing to the hand. A mismatch would not crash anything. It would quietly poison the table with wrong keys. The test must therefore take random-play positions and check, for every legal move, that `KeyAfter(board, side, move, HashOf(board, side))` equals `HashOf` of the resulting board with the other side to move. Those positions should cover drops, promotions and captures of both plain and promoted pieces.